Some test sources no longer match the project's clang-format style. Adjacent string literals such as "4\x06" "7" sit on one line, trailing comments are aligned by hand in ways the formatter would not produce, and some long expressions are wrapped differently than the formatter wants. Running the formatter over the tree therefore yields a noisy diff, and a format check would fail. The tests should be formatter-clean with no change in behaviour.

In the framer tests, several calls split string literals on purpose, for example "4\x06" "7" and "<aab" "aab!rest". The split stops a hex escape like \x06 from absorbing the following digit, or it marks where one chunk of input ends. clang-format breaks adjacent literals onto separate lines, and it realigns trailing comments. One comment after SetEndString has an extra space that the formatter strips. The same patterns turn up in the pty, echo, commands, pad-link and Win32 tests, plus a wrapped kNames table. So this is probably one pass of the formatter over the tests rather than a hand edit.

I'll accept the formatter's output as it is and not rewrite the literals, for instance as "4\x06" + std::string("7"). The split must stay, because joining "\x06" "7" into "\x067" would change the byte value. Keeping the literals adjacent leaves every string the same, only laid out on more lines. No test logic, expected value or comment text changes, so there is nothing new to test. The existing tests should still pass unchanged. After formatting, a format check on the whole tree should come back clean.